While a case runs, the main window shows nothing until the run is over. It should draw the run-time figure at each recording instant: the depth profiles, the flux profile, the recent histories and the report. When drawing is turned off, the progress bar should advance with the records instead. In both modes the state after the time loop should be drawn at the end. The solver runs on its own thread, so the window must never touch the live engine while it is still changing. Users need to watch a long run as it progresses.

Today the runner's worker host only gives the run two things: the stop flag and the prompts. Prompts fail the run only when a value does not convert, since nobody can answer during a run. Nothing tells the window when a recording instant passes, so it has no figure to show and no record count to put on a progress bar. The engine state lives in a TSimulator that belongs to the worker thread, and it keeps changing between steps.

I'll have WorkerHost also implement RunDisplay and handle the recorded() hook. At each recording instant it stores the record count (Case::Counter) and the expected total, which is the ceiling of T_end / Int_rec when Int_rec is positive. If drawing is on and Mode is not 2, it builds a FigureSnapshot with TakeSnapshot on the worker thread. It then publishes that snapshot as a shared_ptr under a mutex, and the window collects it with takeSnapshot(), which moves it out. The window never reads the engine, only the copy. I could simply queue a lambda that captures the simulator, but by the time that lambda ran the simulator would have moved on. Copying on the worker thread avoids that. Storing only the latest snapshot means a slow window skips frames instead of letting them pile up.

To keep the event queue from flooding, notify() posts a queued call that emits recorded() only when no notification is already pending. An atomic notifyPending_ flag is exchanged and then cleared on the GUI side. finalState() always hands over a snapshot, whether drawing is on or off, and then notifies, so the figure for the state after the loop always arrives. fieldCapacity() stores wfc, which starts as NaN, so the report can leave out the irrigation capacity until the value is known. The report shows the average time step since the previous record. For that I keep the engine's running sums, sumBefore_ and stepsBefore_, and update them at every recording instant, whether or not a snapshot was taken. start() clears records_, expected_ and the host state, and drops any snapshot left over from an earlier run.

The header must declare snapshotMutex_, snapshot_, notifyPending_, records_ and expected_, along with the recorded() signal and takeSnapshot(). The main window then has to draw snapshots and step the progress bar. Tests should run a fake engine through the window. With drawing on, the last figure drawn should be the final state at time 20, and there should be ink inside the depth frame. With drawing off, exactly one figure should be drawn and the progress bar should reach 20.